Closing a file that belongs to an open file list currently succeeds. That frees its slot, so a later open can take the slot, and the list then reads the wrong file's records. A member should stay open while its list is open. A request to close it should be refused with a warning that names the list. Once the list is closed, the member should close normally.

CLOSE3 looks up the slot with NAME2FID. If the name is not open it refuses; otherwise it closes the slot through storage_of(slot(fid).cdfid).close. It never checks whether an open list reads through that slot. Lists hold their members as slot numbers in list_members, so once a member is closed its slot number can be reused by any file. The list keeps pointing at that slot and so reads another file's data. I could close the list as well, or have the list reopen its member, but the least surprising fix is to refuse. I add list_holding(fid) to the list module. It scans the non-free slots other than fid itself and returns the first list whose members include fid, or 0 if none does. CLOSE3 calls it after the not-open check. If a list holds the member, it issues QVWARN naming the list (by its trimmed flist) and returns false without touching storage.

The test opens list TWO and tries to close FEB_FILE, which must return 0. It then opens MAR_FILE and checks that reads through TWO still return the members' own records. Closing TWO must succeed, and after that FEB_FILE closes. The test also checks the warning text and that the refused call logged no "Closing file FEB_FILE".